Restoring a backup and copying out the data file are not durable enough and say too little when they fail. A restore that refuses a backup gives no reason; a backup missing a column, or with secrets that cannot be read, is let in. A data file reached through a symbolic link loses the link on restore. A power cut right after a restore can bring the old file back. A crash mid-restore leaves stray files beside the data file. Copying the data file out is not all-or-nothing. Restores should give a reason the user can act on, and a crash should never leave a half-written file.

Today Restore closes the database and stages the backup in a QTemporaryFile named after ActivePath(). It copies the bytes with CopyInto, calls fsync on the staged file, and accepts it if IsDataFile holds and SetUpKeys leaves keys in force. Any failure there becomes NotRestored with the error thrown away: StageBackup passes an ignored string. The rollback copy goes through QSaveFile in CopyOver. The final swap is RenameOver, a bare std::rename, and nothing syncs the folder afterwards. So the rename may not survive a power cut, and the old file can come back. CopyActiveTo uses QFile::copy, which writes under a temporary name beside the target and renames it into place, but with no sync.

There is more wrong. ActivePath() may be a symbolic link. Renaming the staged file over it replaces the link, not the file it points to, and the rollback copy ends up beside the link rather than beside the real file. I want a helper that follows links, up to 40 of them, to the real path, even when that target is missing. Restore, RollbackPath and RecoverRollback should all use it. CopyActiveTo can keep reading through ActivePath(), since reading follows the link anyway. The checks are also too weak. A backup that is a sound SQLite file with the five tables, but lacks a column the program uses, or holds secrets that no longer decrypt, passes today and breaks later. The user also cannot tell "damaged" from "not one of our files".

I'd rather not patch each place separately. Staging, the rollback copy and the export all need the same steps: write under a temporary name, force it to disk, rename it into place in one step, sync the folder, remove the copy if it never lands, and report failures in plain words. That belongs in one small FileCopy class with Make, Replace, Place and a static RenameOver that syncs the folder. The SQLite source kind lets Make refuse a file that lacks SQLite's header. This file then only decides what to copy where. Replace does the restore and returns a cause. CheckStaged turns CDBManager::Examine, LacksColumn, KeysInForce and UnreadableSecrets into translated messages, using singular and plural texts for the count of unreadable secrets. Those CDBManager additions and the key set-up turning WAL mode off are changes elsewhere that I need to confirm.

As for edge cases, the keep rule stays as it is: no rollback copy unless the current file is a data file, and never overwrite the rollback when the user picked it as the backup. A failed rollback copy still means NoRollback and leaves the active file alone. RecoverRollback must now put back the rollback only when the active file is empty or missing. It must always clear leftovers: files named after the data file plus "_restore_" or "_temp." and six letters or digits. The leftover sweep skips links and directories, so it only removes plain files. The rollback file itself, with no suffix, is not matched.

The arguments were named error and become cause, to match how the messages now read. Callers probably need a look to show the new text, and the translation context DataFiles is new.

Tests should wrap rename and fsync to check that each rename into place is followed by a sync of its folder. They should make one rename fail with EROFS and check that the cause reaches the user. They should watch the folder to confirm the data file arrives by a move. A backup in WAL mode, a backup missing a column and a backup with unreadable secrets each need a case. So do a symlinked data file that stays a link, and leftovers removed at start.